Double-clicking the title bar of the XP-skinned window does nothing today. Once the window system's move has taken over on the first press, the second press never arrives as a double-click. Double-clicking the title should work the way users expect from a real title bar, and a single click on the title should not start a window move.

Right now mousePressEvent on the title or caption calls startSystemMove straight away. It falls back to its own drag with m_own_drag and m_drag_offset only where the window system has no move. After that the window system owns the pointer. The second press of a double-click therefore never comes back as a double-click event, and every plain click drops into the move loop. My fix is to defer the move. The press only sets m_move_pending and records the offset. mouseMoveEvent starts the system move (only if the left button alone is still held) or otherwise our own drag, once the pointer has travelled move_threshold pixels from the press. mouseReleaseEvent clears the pending flag.

I also recognise the double-click myself instead of relying on mouseDoubleClickEvent. I store the time and global position of the last title press in m_title_press_ms and m_title_press_at. A second press within doubleClickInterval and within startDragDistance calls a new title_double_click. That press then resets the stored time to -1, so a third click does not count as another double-click. A test should cover a click, a double-click, a slow pair of clicks, and a drag that passes the threshold.